Computing a spectrum is slower than it should be. For 2^16 points, filling the frequency, magnitude and phase arrays costs noticeably more time than simply writing the values into the arrays directly would. Plan selection also stops trying candidates too early, because a slow first plan makes the code assume there is no time left. The final pick between candidates is based on too few timing runs to be reliable. The spectrum values must stay exactly as they are now, and planning must still respect its time bound. Only the speed and the quality of the choice should change.

Right now FillSpectrum works one block of up to 1024 bins at a time. Each block goes through stack staging arrays for the split bins, frequency, magnitude and phase, and is then appended to s.freq, s.mag and s.phase with insert after a reserve. The comment gives the reason: sizing the vectors first would zero-fill them, which is an extra pass. In practice the staging and copying cost more than that pass does, about a third more time for the bins of 2^16 points. So I will size each array with assign(H, 0) and write straight into its data. The AVX-512 path, SplitSpectrumAvx512, gets the whole range 0..H in one call. The scalar block loop starts at whatever `done` it returns and writes to freq + first, mag + first and phase + first. Only the X staging for the split complex bins stays, since SpectrumBins needs contiguous fftwf_complex input.

The DC fix-up used to run inside the `first == 0` block. It will now run once, after everything else, and overwrite mag[0] from SplitBin using dcScale * 0.5. It has to come after both paths, because either one may have written bin 0. One edge case: it now indexes mag[0] with no condition, so H must never be 0. I need to check how HalfPlan sizes h and confirm that. I also need to confirm that SplitSpectrumAvx512 accepts an arbitrary count and a start of 0, writes into full-length destinations, and returns a `done` no greater than H. Until now it only ever saw counts up to kBlock, so this is worth a look.

In PlanOf, the loop stops adding candidates when the time left is less than elapsed() divided by plans.size(), the average time per plan so far. That assumption is wrong. fftwf_set_timelimit cuts the search short, and FFTW still returns the best plan it has found by then. So a candidate made with little time remaining is still a real competitor, and a slow first plan should not end the search. I will instead stop once less than a tenth of kPlanSeconds remains. That floor keeps the bound and avoids handing FFTW a near-zero limit. I will move the comment so it states why a truncated plan still counts. When several plans compete, MedianRunTimes will use 15 runs instead of 9, which makes the median steadier so the choice depends less on noise. The cost is small, since this only happens at planning time.

In SavePlans I will build the temporary name in two steps, appending ".new" and then the pid, instead of concatenating a std::string first. The resulting name is unchanged, and it skips the temporary string.

I considered keeping the block staging and only tuning kBlock, but the zero fill is a single streaming pass. Writing the final arrays directly removes three copy passes, so that approach wins outright. Putting the whole range through the AVX-512 routine also avoids calling it once per block.

Tests should check that FillSpectrum gives bit-identical freq, mag and phase compared with the previous output. They should cover sizes that are not multiples of 1024, sizes smaller than one block, and both the AVX-512 and scalar paths. The DC magnitude deserves its own check. For planning, a test should make sure PlanOf still returns a valid plan within roughly kPlanSeconds and frees every losing candidate.